The welcome description in the Tellwick setup is too long. It says what the program is, and it also describes where setup copies the client units and the viewer. It should be shorter, so that it reads more easily in the welcome area and leaves out install-location detail that a first screen does not need.

The kDescription constant currently holds three sentences. They open with "This program installs Quorix Tellwick", explain the client unit and the viewer window, and then say that setup copies the client units into the Delphi library folder and the viewer into a program folder. The page area, kPageRect, is fixed at 332 by 135. Probably because of that, a text this long feels crowded or may not fit well, although I have not measured it. I plan to trim the text and not enlarge the rect or change the layout. A shorter welcome is better than a larger page, and the folder details probably belong on the later pages that actually handle the installation.

The new text starts with "Setup installs", drops the repeated "Tellwick" before "client unit", and drops "while the program runs". It keeps the core claim: the window shows the trace texts and keeps them in a log file. kAbortText stays the same. The wording elsewhere in setup still needs a check so that nothing contradicts the shortened description. A test, or a quick look by hand, should confirm that the whole text shows inside kPageRect with no clipping and no scrollbar.